The death test for the CGI address-space limit tries to do two jobs at once, and that makes it fragile. It sets the limit from the test binary's own current size plus a small margin, then feeds a huge POST body and expects the "Memory exhausted." message. The result depends on how much memory the test process happens to use, not on the code under test. The unit test should only check that the program's own limit keeps the hard limit and that child processes get the previous limit back. Running out of memory under the limit should be checked on the whole program instead.

Right now the death test reads /proc/self/statm and sets the limit with CgiLimitAddressSpace to the process's current size plus 64 MiB. It clears the new-handler, checks that the soft limit changed while the hard limit did not, and forks a child to confirm the child sees the old soft limit. Finally it runs CgiParseRequest on a 2147483647-byte url-encoded body from /dev/zero and expects exit code 1 with exactly "Memory exhausted.\n" on stderr. That last step is the weak part. The margin is measured against a test binary full of gtest state, so whether the parse fails cleanly with that message, or fails somewhere else first, depends on the harness more than on the parser.

I'll keep only the limit semantics in this test. A fixed 4096 MiB is enough to prove the soft limit moves. It does not depend on the process's size, so I can drop the statm read, the stdin replacement, the CGI variables and the new-handler reset. The comment should now say that exhaustion under the limit is tested on the whole program. The reason for skipping the test under the sanitizer and under qemu-user still applies, so the surrounding guards stay.

For the outcome, I'll have the death-test child exit with a distinctive code, 7 on success and 6 if waitpid or the child's status is wrong. I'll expect code 7 with an empty stderr pattern. A plain 0 is easy to reach by accident, while 7 shows the whole path ran. Codes 3, 4 and 5 keep their meanings: getrlimit failure, a limit that did not change or that touched the hard limit, and a child that did not get the previous limit back.

One edge case: if the inherited soft limit is already exactly 4096 MiB, the "changed" check fails. If the hard limit is below 4096 MiB, setting the limit probably fails too. Both are unusual on test machines. The whole-program exhaustion check still needs to exist somewhere else, so I need to confirm it does.